Pasting fails when a copied chip has a link slot naming a cell outside the map, for example after loading an edited project file. The paste is refused outright, even though every in-map chip in the buffer would fit. The paste should go through, and any link pointing off the map should simply be dropped from the pasted chips, never turned into a link to some real cell.

Today PasteTargets walks the buffer's link tree with its own stack and seen flags. When it meets a slot that is not -1 and not InMap, it returns false, so one bad slot rejects the whole paste. InSubtree carries a near copy of that walk, but it quietly skips out-of-map children instead. I am pulling the walk into one WalkLinks helper in the header: it visits the root and every reachable in-map cell once, stops when the visitor returns false, and never follows a slot outside the map. PasteTargets then only needs a visitor that keeps its existing checks on each cell: the buffer cell holds a chip, the shifted cell n is in the map and within the view columns, and the target is free. Empty slots of -1 fall out of the InMap test, so they need no case of their own.

Once such slots pass the pre-check, ShiftChildren can no longer assume every child is valid. It currently tests only the shifted index n. An off-map child plus the offset d could land inside the map and create a false link, so it must also empty the slot when the child itself is not InMap. A test should paste a buffer where one chip has an off-map slot. The paste should succeed, that slot should come out as -1, and the chip's in-map children should still shift correctly. A buffer with only -1 slots should paste exactly as before.